A time scale of "nan" or "-nan", typed into the parameter dialog or read from a settings file, is not refused the way other non-numbers are. It can reach the hop calculation, whose result is then undefined. Such text should count as no time scale at all, and a NaN time scale should give no hop.

Today parseTimeScale takes the value from std::atof and compares it with the range bounds. Text such as "abc" becomes 0.0 and ends up as no time scale. "nan", on the other hand, probably parses to a NaN. Every comparison with a NaN is false, so the `value < 0.0` test and, most likely, the later range checks let it through. The function probably returns NaN. In hopSamples, `exact` would then be NaN, std::clamp passes it on, and roundHalfUp converts it to long, which is undefined.

I want to catch NaN explicitly with std::isnan right after atof and return 0.0f, the same result as text that holds no number. Rearranging the comparisons instead would be easy to break again. hopSamples needs a guard too, because a settings file can carry a NaN without going through the parser. It should return 0 before the clamp. Both files need <cmath>. In this test file I pin "nan" and "-nan" to exactly 0.0f, using EXPECT_EQ rather than EXPECT_FLOAT_EQ. The hop test adds a quiet_NaN case that expects 0.